At the end of each time step, the solver writes that step's lines to the result files itself, line by line. That spreads output detail through the stepping code. The step loop should instead hand the whole step's output to the results side in one place, so the files stay consistent and easier to maintain.

At the end of `timeStep`, once the statistics are updated, three separate writes happen: `writeTmaxLine` with the centre cell's value from `s.hnew`, `writeCenterLine` only when `pts.ipts > 0`, and `writeConcreteLine`, which is fed by a fresh `concreteFigures` pass over the field into `st.concrete`. The stepping code therefore has to know about each step file and how its figures are computed. I'm moving these three writes into the results module, next to `openStepFiles` and `closeStepFiles`, as one function that takes the run, the time, the model state, the series points, the statistics and the concrete record.

The helper takes `ModelState` whole and reads `nx`, `ny` and `nz` from it, so the call site shrinks to one line. The order of the writes must not change, and the `ipts` guard must stay. The record must still be passed by reference, because it is updated as the run goes on. The results header now needs the model-state, stats and concrete headers. Its source file switches to including `results/results.h`, which presumably declares the line writers. A test should confirm that each step still writes the same bytes to the tmax, centre and concrete.csv files, including when there are no series points.